When the friends table's index or BLOB file is cut short or lost while its data file is still there, the app fails to open the table and does not offer a repair. Only a garbled header is treated as repairable. A truncated or missing companion file is damage the repair can mend, so the user should be asked to repair it in the same way.

Today IsFriendsTableDamage counts only an EStrataEngineError whose code passes IsCorruptionCode. A truncated or missing index or BLOB file probably fails with STRATA_READERR or STRATA_OSENOENT instead. Neither is a corruption code, so FormCreate rethrows and the repair prompt never appears. Classing those two codes as damage on their own would be wrong. Opening a folder with no table at all can also give ENOENT, and that is not damage. So I pass the folder in and treat those codes as damage only when the data file (GetTableFilePath with FriendsTableName and DataFileExtension) exists as a regular file. A read error from a failing disk then also reaches the repair. I accept that, because the repair's copy of the files should fail first. I will note this in a comment.

The header declaration and its comment change to take the folder, and the one caller in TForm1::FormCreate passes it. The test should keep the garbled yes and no rows. It should add rows that resize base.IDX and base.BLB to 100 bytes and check that, on Yes, the table is repaired and opens with its friends.